While a file is cut or restored, the engine tells the window only which piece it is on and how many pieces there are. Between two blocks of a long piece it says nothing about how far it has got. With large pieces the window title sits on "morceau 1 sur 3" for a long time, and the user cannot tell whether the work is moving. The window should be able to show a percentage as the data moves. The engine's tests should check exactly what progress is reported for cuts and restores, with the same care as before.

Today the EngineWindow interface has yieldOnce(piece, pieceCount), called once per piece before its data moves, and processPendingEvents() with no arguments, called between blocks of a long piece. The fake window in this test records each yieldOnce as a (piece, count) pair in m_yields and passes the piece number to m_onYield. It forwards processPendingEvents to m_onYield(0) and records nothing. So the test can only say that every piece was announced. It cannot say how far into the data the engine was when it yielded.

The interface is moving to a Progress value holding piece, pieceCount, moved and total, and both calls receive it. The window turns it into a title with a percentage and probably throttles that with a timer. The engine fills it in. The fake has to follow the new signatures. I want one record for both calls, so the order of reports is kept whether a report came at the start of a piece or between two blocks. A small record helper formats each report as "piece/count moved/total" into a QStringList, m_progress, and returns the piece. That lets yieldOnce keep handing the piece number to m_onYield. processPendingEvents records and still calls m_onYield(0), so the existing hooks keyed on piece numbers, and the hook at 0 that acts within a piece, keep their meaning. Strings compare and print more readably in QCOMPARE than a list of tuples of four fields.

The expected sequence in the cut-and-restore test must follow from the data. Each piece n covers bytes from (n-1)*block up to min(n*block, t.length). The first report comes at the piece's start offset, and another comes every 4 MiB (4 << 20) until the end of the piece. That reads the engine's block size as 4 MiB, which I still need to confirm in the engine. The last piece is shorter, so it is bounded by the length and not by n*block. Small pieces give exactly one report each, the same as the old single pair. Restoring walks the same pieces over the same total, so the expectation stays progress + progress. total is the whole file's data length, t.length, not the size of one piece, so the percentage runs across the whole operation.

Since I am in this table, I also want two cases that were missing. One is a link sitting under the hidden name, ".rapport.001.fendrax", where the cut should still succeed without asking. Afterwards rapport.001 and rapport.002 exist and the hidden name is gone. The other is a folder that appears at rapport.003 while the cut is running, from the hook at piece 2. That should end in the cut error, with the folder left in place. Both rows rely on the existing Operation fields and event hooks.

The fixture's init must clear m_progress in place of m_yields. No other part of the fake changes. stopRequested, the message answers and refreshFileList behave as before.

What the tests pin down is the exact ordered list of reports for a cut and its restore, including the reports within a piece for multi-megabyte pieces. That shows moved advances by block from each piece's start and never runs past the file's length. The new rows pin down that a link at the hidden name does not get in the way, and that a folder created mid-cut is reported as an error without being removed. The window-level test checks the visible titles separately.